When a folder holds a very large number of items, reading all of its ids can take a long time, and closing the program during that stretch goes unnoticed until the reading ends. The wanted outcome is that a close request stops the listing promptly even partway through a big folder. The program should then shut down without first waiting for the whole listing.

Today FolderEnumerator::ReadAll loops, pushing each id into FIds, and only breaks out when the source runs dry or fails. There is kAborted (E_ABORT) meaning the listing was abandoned because the program is ending, but inside this loop nothing looks at the window's messages. So a quit arriving while a huge folder is read waits until every id is in. I want the loop itself to notice a close. Pumping messages on every id would cost too much, so I check only when FIds.size() is a multiple of a fixed batch size, 65536, which should be a few milliseconds of work. At each check I call ProcessMessagesHoldingInput and then QuitPosted; if a quit is posted I set FReadStatus to kAborted and break.

Edge cases: a folder smaller than the batch never gets a check inside this loop, which I expect is fine because the reading is short. Callers probably already treat kAborted as a clean stop, but that still needs a look. A test should post a quit partway through a folder larger than the batch size and confirm that reading ends with kAborted. It should also confirm that FIds stops at a batch boundary.